Several data-driven tests fetch an expected column into a local variable only to compare against it once. This adds noise and makes each test repeat the column's type. The tests should compare straight against the named data column, so they read shorter and stay in step with their data tables.

Right now settings_writesNinetyBytes_readsUpToTheFirstBadLine fetches a QList<int> named expected, and favorites_readEveryLineEndAndCodePage fetches an Items named expected. Each uses it in a single QCOMPARE against SettingsFile::fromBytes(bytes) or FavoritesFile::fromBytes(bytes, 2). QTest already has QTEST for this case. It looks up the column by name and compares the actual value with it, so the QFETCH line and the restated type both go away. The bytes input stays a QFETCH because it is used to build the call. Another test is getting the same treatment for its available and favoriteCount columns, so the suite ends up consistent.

One thing to keep in mind is that QTEST compares the actual value against the column's registered type. The return types of fromBytes therefore have to match the column types exactly, QList<int> and Items. If they differ, the test fails at run time instead of at compile time. I should check that the _data functions still add "expected" with those types. The behaviour being checked doesn't change: same inputs, same expected rows.